The sheet writer is about to stop writing the r="…" reference on a cell that directly follows its neighbour in the row. The test that checks Office-made cells keep their attributes unless edited looks each cell up by that reference, so it would no longer find them. It needs to find the cells another way.

The test CellAttributesStayUnlessTheValueChanges walks a list of cases. For each one it cuts a fragment out of the cell's name and looks up the c element carrying r="<that fragment>" in the saved sheet1.xml. Once the writer drops the reference on a cell that sits right after the cell written before it, only the first cell of a row, or a cell after a gap, still carries r. Looking cells up by reference would then come back empty for most cases. I could strip references everywhere, as the fidelity test does, but this test has to say which element belongs to which case.

Instead I take the sheetData element and read the c elements in document order. After each match I erase up to the end of that cell, so the next lookup finds the following cell. This depends on the cases being listed in the same order as the cells are written. That holds only if every case names a cell that is actually written, and no written cell ahead of the last case's cell is left out of the list. The assertion that the element is non-empty stays, and so does the check on whether the attribute survives.